The menu items N3 through N9 and NPVIRR1 are still shown disabled, because their windows were never built into the program. Those calculator windows now exist, and users should be able to pick these items and get each calculator opened at its built size.

The kWindowItems table lists every menu item whose window has not been built into the program, and each one is shown disabled. Today it starts with "N3" through "N9" and "NPVIRR1". The calculator windows Tfrm001, Tfrm002, Tfrm101 to Tfrm105 and Tfrm201 are now registered in connectWindowCatalog through setNewWindow, each added as a child at its builtSize(). If these eight names stay in the table, their items stay disabled and nobody can reach the new windows.

I drop exactly those eight names. The remaining eighteen, from "N12" through "N64", keep their order. I leave "k4" in lowercase as it stands; what it refers to is unclear and not mine to change here. The registration comment says the calculators' menu groups stay hidden, so only the leaf items matter. A test should check that N3 to N9 and NPVIRR1 are enabled and each opens its calculator, and that the eighteen names left in the table are still disabled.